When an update run fails, the player only sees a bare "Update Failed" status. The real reason (no connection, a file missing on the server, some other HTTP error, a refused release, a damaged file list, no update address set) goes only to the log. The run should keep one reason for the player, in their language, that names the file involved and says what to do next.

Right now DownloadBody returns result.answered whenever the answer is not an error answer. So a transfer that got no answer at all just returns false. Only an HTTP error answer gets logged, with LogFailure, and has its partial file deleted. Neither path leaves anything the player can read. I will let each failure site record a cause through a small Fail helper that keeps only the first cause, because later failures are usually knock-on effects of that one. DownloadBody needs a new what argument so the message can name the file. Its callers have to change with it: the file list and signature fetches, and SelfUpdate.

The wording belongs in a free function, DownloadCause, so that DownloadPending can reuse it on a transfer's result. It covers three cases: an unanswered transfer, which includes result.error and points at the connection; 404 or 410, where the file is missing on the server and the game's service should be told; and any other status, where trying later is advised. The success test becomes answered and not an error answer. Deleting the file still happens only for error answers. Tests should cover all three DownloadCause branches, 410 included, and check that a second Fail leaves the first cause in place.